When the printer is set to write a PDF file, a print job writes straight into the file of that name. A job that fails partway, is aborted, or runs out of disk leaves a truncated or half-written PDF where the user's previous file was, and a failed write is never reported. We want PDF output to behave like our other file writers. The existing file stays untouched until the whole job has been written, then it is replaced in one step. Any failure to create or write the file ends the job with a VbError giving the path and the system's reason.

Today both PrintForm and beginJob call begin on the QPrinter itself, and every page goes through m_printer->newPage(). When the printer's output format is PdfFormat with an output file name, Qt opens and truncates that file as soon as the painter begins. Bytes go to it as they are produced. If the job then fails, for example when beginPage raises, or is aborted, or the disk refuses bytes, the old file is already gone and a partial PDF sits in its place. Qt gives me no way to learn that a byte was refused, so the caller is never told.

Qt's file handling has no hook for atomic replacement or error reporting, so for the PDF case I want to skip it. We already have AtomicFileWriter, and the PDF serializer now writes through it, so the printer should use it too. My plan is a small QIODevice subclass, PrintFile, that owns an AtomicFileWriter and hands a QPdfWriter to draw on. It copies the printer's resolution, page layout, PDF version, doc name and creator so the output looks the same. Its writeData forwards to the atomic writer and returns -1 once the writer has failed. commit() closes the device, then asks the writer to commit, and raises a VbError built from fileError(m_file.error()).number() with the path and strerror on the next line. I could instead point the printer at a temporary name and rename it myself, but I would still have no way of noticing refused bytes, and I would be rebuilding what AtomicFileWriter already does.

To keep the job code mostly the same, I'll add openOutput(), which returns the device to draw on: the PrintFile's writer when the format is PDF and a file name is set, and the printer otherwise. I'll also add commitOutput(), which moves m_file out and commits it, so the member is cleared whether or not commit throws. PrintForm has to measure DPI, width and height on that device rather than on m_printer. beginPage calls newPage on the writer when there is a file. beginJob keeps scaling by m_printer->resolution(), which is fine because the writer is given the same resolution.

Cleanup on every exit path matters most. In PrintForm, a local guard resets m_file whenever the function leaves, so a raise before commit drops the temporary. beginJob resets it if the painter cannot begin. abortJob cannot use QPrinter::abort for the file case, so it drops the painter and then the file and returns true. Order matters because the painter may still flush bytes into the device when it is destroyed. I'll declare m_file before m_painter in the header so the painter goes first. PrintFile's destructor explicitly resets the QPdfWriter before the atomic writer goes away. If the file cannot be made at all, writer() raises instead of returning a null writer.

The header needs forward declarations of QPaintDevice and PrintFile. Its top comment should describe the new guarantee and the error text. The AtomicFileWriter side needs buffering, because QPdfWriter writes in small pieces. It should also put its temporary in the target's folder and follow links, and those changes are made alongside.

Tests should cover the following. A PDF job over an existing file that fails through setPageFaultForTests leaves the old bytes unchanged and nothing new beside them. abortJob does the same. A successful endJob and a successful PrintForm each replace the file with a valid PDF. setAtomicWriteFault makes both kinds of job raise a VbError whose number matches fileError of that errno and whose text is the path, a newline, and the system's reason. Non-PDF printers should still be driven through the QPrinter unchanged.